CountImmigrants makes callers hand in a ring mask the size of the composite, painted to match the settings' ring. It throws when the sizes differ, and it needs a full mosaic copy and paint on every slider movement. The ring cut should follow the ring in the settings alone.

Today CountImmigrants takes a ringMask picture whose red byte is 255 inside the ring. It throws Error when the mask's size differs from the composite's. CutToRing then feeds both buffers to CutPixelsToRing, which reads the mask pixel by pixel. Callers such as the benchmark copy the green mosaic and call DrawRingMask on it first. The mask carries nothing the settings don't already hold in settings.ring, so I drop the parameter. Per row, I take each inside span from DiscHalfWidths, the same way DrawRingMask paints it. That covers c0 to c1 - 1 when dy is below the radius and nothing otherwise, and CutRowToRing cuts each row. This also removes the size-mismatch throw.

Edge cases to handle: spans that run past either picture edge, a centre outside the picture, radius 0, and a ring larger than the picture. The 64-bit column bounds should be left for CutRowToRing to clip. The header comment, the test helper, the benchmark and the mismatch test all need updating. A test should check against DrawRingMask for each of those rings, at odd and even widths. Inside pixels should come out red 255 and outside ones 0, the spare byte should be unchanged, and counts.pixels should match the number of inside pixels.